The Japanese log messages for failed texture-image loads (file unreadable, or not in DGF format) are stored as plain Japanese literals. Their bytes then depend on the source file's encoding, not the Shift-JIS the log expects. The log should contain the exact Shift-JIS bytes on every build.

In TovTextuerImage::Load, when TovFileRead::Load fails or TovDGFReader::Decode refuses the data, TovLog::Printf writes a Japanese message containing the file name. That text is a literal in the source, so the bytes that reach the log are whatever encoding the file was saved in and how the compiler reads it. Probably that is UTF-8, not the Shift-JIS the rest of the log uses. Forcing a Shift-JIS execution charset would depend on compiler flags and affect every literal. So I am spelling each message as explicit Shift-JIS byte escapes, with a comment above it giving the readable text. The same treatment goes into TovSprite::LoadSpriteFile and TovTextuer::CreateTextuer, and into the sprite cache test that searches the log for its message.

The main trap is that a hex escape absorbs every hex digit that follows it. Wherever an escape would run into a digit or one of the letters a to f, I have to split the literal. The "%s" and the ASCII "DGF" before the first escape are fine. The English follow-up line ("DGF refused ...") stays as it is. A test should check the exact Shift-JIS bytes plus the file name in the log for both failure paths. It should build its expected string the same escaped way, as the sprite test does.